A document window comes into being in several ways: New, opening a file, opening a name that has no file yet, and the first document at start-up, whose slot is taken in advance. Each path sets the slot, tag, title, shown state and "unchanged" state by its own hand. The slot's Changed flag in the run state is also written directly by callers, apart from the document itself. Every way of making a document should give the same result. From then on, the slot's Changed flag should follow the document through typing, Save As and choosing an encoding, so the two cannot drift apart.

Today `ReadAndShow` does the whole setup inline. It allocates a slot from `Registry`, takes the window from `DocumentWindows(slot)`, and sets the tag to the slot number. It then sets the file path, the disk stamp and the upper-cased path as title, calls `ShowDocument`, and after decoding writes `DocumentStates(slot).Changed = kFalse` straight into the registry. `showNewNamed` starts the same way from `editor.State()` and probably repeats the pattern, and New and the start-up document have their own routes. The window also carries the path, stamp, encoding, unreadable bytes and title as separate setters. The rule "save path is the file path, or the title if that is empty" is written out both in `SavePathOf` and in the recovery copy code.

The cause is that no single thing owns the document's state. The registry's Changed flag is just a field that any caller may set, so each creation path has to remember every step, in the right order. A new way of opening, or a missed line, leaves a slot that claims to be clean while the text is edited, or the reverse. Patching each path to do the same steps would fix today's behaviour but leave the duplication in place. I would rather move the state into a `Document` reached through `Doc()` and give it its own changed state that keeps the slot's flag in step. Then every path builds its window through one making routine that takes the setup: path, stamp, title, and optionally a slot already allocated. `ReadAndShow` shrinks to filling the setup and calling it. Showing still happens before the text is set, so the long-file layout cost noted there stays avoided. The recovery link reads from `Document` and listens to the document's `EncodingChanged`, not the window's.

Some edge cases need care. The start-up document takes its slot before the routine runs, so the routine has to accept a given slot and title and not allocate a second one. A name with no file must still get the upper-cased path as title and be unchanged. A file just read must end unchanged even though decoding fills the text. Choosing an encoding changes no text but must mark the slot changed, and Save As must clear it. Typing in one document must not touch another slot's flag.

Everything that reached into the window for document fields has to move: the save path and stamp checks in `MayOverwrite`, `ShowDecoded`, and the recovery copy. The frame's `RecoveryLink` now works from the `Editor` rather than the frame.

The test should run one body over four ways of making a document: new, existing file, missing name, and given slot and title. A first New takes slot 1, so each made document lands in slot 2. It should check that the made document is active, that `Slot()` is 2 and `Tag()` is "2", and that the document title and window title match. It should also check the registry Changed is `kFalse`, the document is not changed, and no message was shown. Then it types a key and expects slot 2 changed and slot 1 untouched. It saves as a new path and expects clean with that file path. Finally it chooses UTF-8 and expects changed again.